Each command-line tool in the analysis suite (velspec, bandsplit and the others) carries its own copy of the same main-function scaffolding. That copy covers parsing the command line, printing usage for --help, checking that input and output files were given, turning bad arguments into a usage error with exit 2, driving the progress line, printing the "written" summary, and reporting analysis or output-write errors with exit 1. The copies can drift apart and are tedious to keep in step. I want one shared run of a tool so every tool behaves identically and only states its own options and work.

Today every tool's main builds an args vector, calls parseCommandLine with its input word and an option lambda, prints its Usage on help, runs requireFiles, and maps std::invalid_argument to usageError with the tool's name. It then reads the input, makes a ProgressLine (or an empty Progress when quiet), calls progress.done() after computing, writes the file, and printf's "name: ... written ...". It catches AnalysisError, printing "name: message", and RunTimeError, printing "name: output cannot be written: message", and returns 1. Only the option handling, the extra option checks (such as bandsplit rejecting more than one spectrum kind) and the computation really differ.

I plan to add runTool in the cli source, taking a Tool with the name, the input word and the usage text, plus the option handler, an optional checkOptions and a Work callback. Work returns the summary text and calls a `computed` callback, so the progress line still ends before writing rather than after. Throwing from checkOptions inside the parse try keeps a conflicting-kinds error at exit 2. That check has to run before requireFiles, which matches bandsplit's current order. Because the summary is built by printf-style formatting, I also add a variadic printed() that measures with vsnprintf and then formats into a string from a va_copy. It is guarded for zero or negative lengths, and declared with the printf format attribute so argument mismatches are still caught.

Every tool's main then collapses to its options plus a work lambda, and velspec and bandsplit need that rewrite. Tests should pin down the exit codes 0, 1 and 2 and the --help output. They should also check the exact stderr messages for both error kinds, the "name: " prefix on the summary line, that quiet suppresses progress, and that printed handles long and empty results.